The emulated panel-and-touch session in the test support code handles its temporary directory by hand. It creates the directory itself and deletes it in its destructor, which duplicates the scratch-directory helper the end-to-end tests already use. If setup fails partway, the directory is left behind. The session also offers a "lift the finger" call and a general event-writing helper that nothing appears to need. I want the session to share the common scratch-directory handling, clean up after itself even when construction fails, and expose only the touch operations that tests actually use.

Today `EmuSession` calls `mkdtemp` on a `/tmp/skimbo-emu-XXXXXX` pattern and stores the result in a plain string `dir`. The destructor unsets the environment variables, calls `unplug()`, and then runs `std::filesystem::remove_all(dir)`. This has a flaw. When the constructor throws after `mkdtemp`, for example while writing the devices file or the panel, the destructor never runs and the directory leaks. The host-stream test already gets a self-cleaning directory from a `ScratchDir` type, and that type now lives in `tests/test_env.h`. I will make the session's `dir` member a `test_env::ScratchDir`. Member destructors also run when the constructor throws, so cleanup becomes automatic. The destructor body still unsets the variables and closes the touch FIFO first, and the directory is removed afterwards, once the member is destroyed. That is the order I want.

Inside the constructor, many expressions build paths with `dir + "/..."`. Rather than rewriting each one, I bind a local `const std::string& dir = this->dir.path`. This shadows the member on purpose. `panel_memory()` and `trace()` sit outside the constructor, so they switch to `dir.path`. I also drop the `<filesystem>` include because nothing in this file uses it any more.

On touch input, `lift()` looks unused, and I am dropping it from both the header and the source. Before that, I need to grep the tests for callers to confirm nothing uses it. Once it is gone, `write_events` only serves `touch()`, and its vector plus appended `SYN_REPORT` is more than one fixed report needs. I can write a const array of four `input_event`s, ending in `EV_SYN`/`SYN_REPORT`, in a single `write`. The check stays: anything other than the full `sizeof report` throws "touch queue full". A `-1` from `write` compares unequal once converted, so it throws too. A single write also keeps each report whole in the FIFO, as before.

For tests, I want three things checked. First, the directory is gone after the session is destroyed. Second, an exception during construction does not leave a directory behind. Third, a queued touch still arrives as one complete report that the emulation reads, with the program's trace and the panel memory still readable through the new path. I also need to check that other users of the session's `dir`, such as code that exports it through the environment variable, compile against the new member type.